Today a picture pack cannot be written once its pictures grow large. Each record in the ".Mxx" file has only 11 bytes for "start,end", so as soon as a picture starts too far into the ".dat" file, Write throws and the pack cannot be built at all. Packs of PNG pictures should still be writable in that case, with every record still naming one complete, decodable picture. Separately, the TGA encoding should be run-length encoded with a bottom-left origin, and the header comments should describe both.

Today PackWriter lays the encoded pictures back to back in the ".dat" file. Record n is the 11 bytes at (n - 1) * 11 and holds "start,end" padded with blanks, so a start needs at most 4 digits whenever the end has 5. Once a picture begins past that point, Write throws. The byte budget is fixed by the record format the game reads, so I keep the format and change where the pictures are placed. When all the pictures are PNG, I nest them: each PNG carries the rest of the pack inside an ancillary chunk named "skIp", placed right after its header. Decoders skip unknown ancillary chunks, so reading from any picture's start still gives exactly that picture. Picture i then starts at 41 * i. The starts stay tiny, and every end can run up to the full length. I pick this over widening the records because that would break the loader.

Nesting only works when every picture in the pack is PNG, since BMP, JPG and TGA have no such chunk to hide data in. If the pack has any other format, or if even the nested layout overflows, Write must still throw. The header comment should warn to keep a pack under about 100 KB in all. Tests should pin down that a pack which overflows when laid back to back comes back intact through the loader, with each record decoding to its own picture. They should also check that a mixed-format pack that is too large still throws. Separately, EncodeTga is now RLE with a bottom-left origin, so its comment changes to match.